Level1 and Level5 each carry their own identical copy of the "player fell below the limit, so restart the level" check. I want that behaviour defined in one shared place, so each level only states its fall limit. Then the levels can't drift apart when the rule changes.

Right now Level1Class::CheckFall fetches Player(). It returns early if there is no player or if GetPositionY() is not below kFallLimitY. Otherwise it asks MyGame::GetMyGame() for the game and calls RequestRestart(), guarding against a null game. Level5Class::CheckFall repeats the same body word for word. The only thing that really varies per level is the threshold.

I'll move the body into a free helper in a small LevelSteps namespace that takes the limit as its argument. Each CheckFall then becomes a one-line call passing kFallLimitY. I prefer this to a shared base-class method because level-specific steps stay composable and the class hierarchy stays as it is. The helper has to keep both null guards and the strict less-than comparison exactly. It probably also has to find the player without the member Player(), which still needs a look. Other levels with the same copy should probably switch over too. Tests should pin down: no restart when the player is exactly at the limit or there is no player, and one restart request when the player is below it.